The close list shows which windows were parked, but not why each one was caught. A user who sees a window there cannot tell whether the pop-up rule, a URL prefix or a title prefix trapped it. Each row should show its reason in the interface's language, naming the matched prefix, including characters outside any single code page.

Today CCloseListModel::AddRow pushes the ParkedWindow into m_rows and inserts a row holding only the title from the seam, the window handle and the type. The parked window already carries a FilterMatch reason with a rule and a prefix, so the data exists but is never shown. The list display also takes UTF-16 titles now, and the prefix is a u16string. I'll keep the wording out of the model. The dialog passes in its localized words: a pop-up name plus URL and title templates in which "%s" marks the prefix. A free ReasonText function builds the text. It returns the pop-up word, replaces the first "%s" with the prefix for URL and title, leaves the template alone if it has no "%s", and returns empty for any other rule. I'll keep it separate from the model so it can be tested on its own.

After inserting a row, AddRow calls a new SetItemDetail on the display. The constructor takes the words by value, which means every place that builds the model has to pass them, tests included. Every ListDisplay implementation also needs SetItemDetail. A test should check one detail per row for pop-up, URL, a title with non-Latin characters, and a window with no reason (which gets an empty detail). It should cover rows that exist when the dialog opens and rows parked after it is attached.